In the default part layout's PLL routing, each PLL's feedback clock output (the M-counter output, DB_OPORT_FBCLK) connects to nothing. The PLLs therefore have no global feedback path. Each PLL's feedback output should drive the first spine clock of the quadrant it sits in, so routing can use that path.

Today build_pll wires each PLL's reference clock input from the clock-pin input buffers, cycling through m_clock_pin_ibufs. It then sets up core clock feedback only for plls.front(), by way of DB_IPORT_COREFBCLK. No PLL gets an edge from its DB_OPORT_FBCLK output. The M-counter feedback is meant to act as a global feedback element, and without an edge the router cannot see that resource at all.

I plan to look up each PLL's position with the die's place info and find the quadrant in m_quadrants that contains it. I then connect the PLL's FBCLK output to the DEV_ELEMENT_SCLK at that quadrant's (x0, y0), index 0. Taking the quadrant from the PLL's placement is better than taking it from the PLL's index in the list, because the list order need not match the geometry. The loop breaks on the first match, so a PLL gets at most one edge. If a PLL lies in no quadrant it gets no edge, and I should check whether that can happen. connect now takes a purely_redundant flag; I need to check whether it has a default, since I leave it unset here. A test should assert exactly one FBCLK-to-SCLK edge per PLL, landing on its own quadrant's origin spine.